The JSON output of the season and night commands is built by hand-concatenating strings. The nearest-place object does the same and is returned as a ready-made fragment. Quoting, commas and indentation are easy to get wrong this way. Build these documents through one shared JSON writer so every command's output stays consistent and valid.

Today NearestPlaceJson returns a finished string: either the literal "null" when the gazetteer cannot be read, or a one-line object assembled with text::JsonString and text::Fixed. SeasonJson and NightJson paste that string into their own hand-built documents. Now that those callers write through a json::Writer, an opaque pre-rendered fragment no longer fits. The writer tracks commas and layout, so splicing in raw text would either skip its bookkeeping or need an escape hatch for raw JSON. Instead, I make the function write straight into the caller's writer. The caller positions it with Key("nearestPlace"), and the function emits either Null() or a kLine object. That keeps the single-line shape the comment promises.

In the header I forward-declare json::Writer rather than include the writer header, so dependents don't pick it up. The unreadable-gazetteer branch must still write exactly one value, null. Otherwise the enclosing object would be left with a dangling key.

Tests should pin down three things: the nearestPlace field renders null when the gazetteer is missing, the object stays on one line with its field order and precisions intact, and the season and night documents still parse as valid JSON.